The C points client only hands frames over through a latest-frame slot. A frame not taken before the next one completes is silently replaced. Recorders and other consumers that need every frame have no way to get them all, in order, from C. They also have no way to see how many frames were dropped or are still waiting.

What is wanted is a multicast points client that queues frames and keeps them in order, with a configurable depth where 0 means the library default. Callers also need a way to read the client's frame counts.

Today new_multicast_points_client_c and the unicast variant build a client through make_client, which sets only filter_points and disable_spn. move_latest_into_c therefore returns the newest frame not yet taken, and anything older is lost. The underlying PointsClientOptions probably already accepts a frame queue depth, so I can thread a queue_depth through make_client, defaulting to 0. The existing constructors then keep the slot. I add a queued multicast constructor that maps 0 to the default depth, and I static_assert that the C macro matches halvex::kDefaultFrameQueueDepth. I keep move_latest_into_c rather than adding a new take function; with a queue it gives the oldest waiting frame.

The counts accessor takes a handle pointer and returns false for a null handle, null counts, or an empty handle. It zeroes the struct first so the queue fields stay 0 for a slot client. The test should cover those false cases. It should also check that after a simulator run five complete frames are waiting with no overflow or replacement, and that a too-small buffer returns 0. Then all five frames should be taken in order, leaving taken at 5 and waiting at 0.